The shader interpreter file holds the lookup that finds which vs_1_1 input register a vertex declaration usage maps to. That lookup only reads a stream's declarations, yet it sits beside code that only the software device's vertex shading uses, and the game does not link that path. The lookup should live with the code that understands the token streams, so the game can still use it without the interpreter.

Right now D3D9ShaderInputFor lives at the end of the interpreter file, after D3D9RunVertexShader. It walks the token stream from index 1. Each opcode's parameter count comes from D3D9ShaderParamCount, and it stops at SHOP_END, at an unknown opcode, or at a truncated instruction. For a SHOP_DCL whose usage and usage index match, it returns the input register number if that register is an input below kVs11Inputs. It needs nothing from the interpreter, only the opcode table, masks and register helpers. D3D9ShaderParamCount already lives in the assembler file, so I'll move the function there, right after it, with its body unchanged, and leave the interpreter to the software path.

The header comment of each file should say what it now holds. The interpreter's comment should say that only the software device's vertex shading calls it. The assembler's comment should add the reading of a stream's declarations. Callers probably need no change, since the declaration likely stays in the shared shader header; I still need to check that. A test should pin down the same answers as before: a matching dcl returns its register, no match returns -1, and a truncated stream returns -1. It should also check that a build without the interpreter still resolves this function.